The session can't answer the player remote API today. Datagrams sent to the API are received but never processed, so remote players get no reply. The session should answer them using the processor for the connected instrument's generation. The wiring must keep the downward-only component order.

The session header bundles every component in SessionParts and documents the layering, with notify and device sitting just below console. Nothing in it owns an API processor, and the link has nothing to hand API requests to. I'll add a PlayerApi member alongside notify and device, and update the layering comment so that playerapi depends on mode and lower but sits below console. It is declared after device, so construction order lets it take device facts (device_count and limits) as callbacks rather than holding a reference to DeviceOpening.

The constructor then registers a processor on the link that forwards text, the big-endian address and the command to player_api.call. The choice of generation can't happen at construction, because it is only known once the device has opened. So begin_threads selects it from state.second_generation() before sockets open. Tests should pin down that a request reaching the link is dispatched to the processor of the right generation, and that nothing is answered while the API socket is closed.